Moving a file into the home trash fails on file systems that lack the atomic no-replace rename. A FAT drive or a network share mounted through FUSE are examples. On those mounts renameat2 with RENAME_NOREPLACE reports that it is unsupported, and the trash move turns that into a hard error instead of doing the move. Renaming to a new name on a drive handles the missing rename but not a drive that also has no hard links. Trashing and no-replace renames should work on such mounts and still never overwrite an existing name.

Today SystemDrive::RenameNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink(), since a hard link also refuses an existing name. HomeTrashFolder::MoveIn has no fallback at all. EEXIST becomes kTaken, EXDEV becomes kOtherDisk, and everything else, including an unsupported renameat2, is thrown. Neither caller copes with a file system that has no hard links either. There link fails with EPERM, EOPNOTSUPP or ENOSYS, and RenameNew throws.

I want one shared RenameNoReplace that returns 0 or an errno, declared next to NamesOpenFile so both callers can use it. It tries renameat2 first, then link plus unlink, then a last step: lstat the target, return EEXIST if it exists, otherwise do a plain rename(). That last step is not atomic. I accept the gap because the names involved are the program's own and are created under the run lock, so only a program outside the station could slip in between. Returning errno instead of throwing lets each caller keep its own mapping: MoveIn still turns EXDEV into kOtherDisk, and RenameNew turns EEXIST into false. Any other lstat error than ENOENT is passed up unchanged.

One behaviour changes. A failing unlink after a successful link used to throw with the `from` path. Now it comes back as an errno, and RenameNew reports it against `to`. Tests should cover a taken name in each fallback path, EXDEV still coming out as kOtherDisk, and a successful move on a mount without hard links.